The main window class and its widgets still carry generic designer-style names such as TForm1, StaticText1, ListBox1, CGauge1, SpeedButton2 and Timer1. These names say nothing about what each element does, which makes the window code, the tests and the tools harder to read. The window and its elements should get descriptive names, and everything that refers to them should keep building and working.

This file is a small timing tool. It builds the main window with a no-op pause hook, selects a chip, and connects to the window's operationEnded signal. When a read finishes, it finds the status label by its object name and checks that ImageEnd is set and that the text equals kTextReady. It depends on two names: the class TForm1 and the object name "StaticText1". Once the window class becomes MainForm and its status label becomes statusLine, the tool no longer compiles. The lookup by the old object name would also fail at run time, and the tool would then wrongly report "the read did not complete".

The change here is to use MainForm in both the construction and the connect call, and to look the label up as "statusLine". Object names come from the window description, which is probably renamed in step. I still need to check that. I also need to find other lookups by string, such as "SpeedButton2" becoming "readButton" in the alive tests, because the compiler will not catch those. The existing alive test is what should confirm the renames: it finds the renamed buttons and compares the status text to " Gotowy...".